Today the feedback-mail settings (server, port, security mode, account, password, sender and recipient) have no place in the system settings dialog, so a shop cannot set up feedback mail from the program. I want a mail page in that dialog where these can be entered and saved. The saved password should not be shown again when the page reopens, and leaving the box empty should keep the stored one. The password must never be written into SysSet.ini. A port outside 1–65535 should be refused with a clear message, and nothing should be saved.

The mail side already exists: `MailSettingsStore` loads and saves a `MailSettings`, and the existing test shows it keeps the password scrambled, tied to a key file under Security in the application path. `MailSettings::url()` builds the server address from host, port and security mode. What is missing is any user-facing way to fill it in. `TfrmSysSet`, with its `MainPage` tab widget and a save button, is the natural home, so I am adding a mail tab there rather than a separate dialog. Operators already go to that dialog for settings, and the screen-fit screenshots will cover it too.

Saving the mail page goes through `MailSettingsStore`, not through the dialog's usual ini writes. Writing the fields into SysSet.ini would put the password there in plain form, and it would bypass the scrambling the store already does. The other fields could live in the ini, but splitting one record across two places invites drift, so the whole record goes to the store. The test checks that SysSet.ini does not contain the password after two saves.

The password box needs care. If the page filled it with the stored value, the plain password would sit in a widget, so it opens empty. That means an empty box on save has to mean "keep what is stored", or every unrelated edit would wipe the password. The test saves once with a password, checks that the box is empty when the page shows again, changes only the recipient and saves again, then expects the original password and the new recipient. The security combo maps an index to a mode. Index 2 should yield an `smtps://` URL. I still need to check how the other indexes line up with the enum.

The port is validated before anything is written. Zero, or anything outside 1–65535, gives the message "请输入正确的端口号（1-65535）。" and leaves the stored settings alone, so the earlier 465 must survive. A non-numeric port should take the same path. The successful save reports "保存成功", which I expect matches what the dialog already says for its other pages, but that needs a look.

I also need a way to open the dialog directly on the mail tab. The test and the screen-fit screenshot ("settings-mail") both use it, and the send-mail dialog probably will too when mail is not configured. The test should pin down several things: the current tab's object name after opening, the widget object names for each field, the round trip through `MailSettingsStore::load` (URL, password, recipient), the ini staying free of the password, and the port rejection leaving the stored port unchanged. The screen-fit test should gain the mail page among the small dialogs on the 1024×768 screen.